When `galvora make` succeeds, it prints nothing on standard output, so a script has to guess where the result landed. It should print one line naming what was made: the page if one was produced, otherwise the album folder. That way scripts can pick it up and carry on.

Right now MakeAlbum takes only the error stream. It builds a TerminalFeedback on err, runs Produce, shows any message, and returns 0 when the result ends in Done and 1 otherwise. Progress and messages all go to err, and nothing reaches standard output. RunCommandLine already has an out stream, so I can pass it through to MakeAlbum. That means changing MakeAlbum's signature and updating the call site in RunCommandLine, and any other callers probably need a look too.

On success, I print result.pagePath if it is non-empty, and otherwise options.output, followed by a newline. On failure I print nothing to out and still return 1, so a script never reads a path for something that wasn't finished. I keep progress on err so that out stays a single clean line. The test should check that a plain resize run writes exactly the output folder path and a newline to out, while err still carries the per-picture progress.